Decoded SMBIOS code names are inconsistent. Codes that the reference calls "Unknown" come out as the literal string "Unknown" in tables such as firmware state (type 45), while elsewhere an unknown value reads as null. Callers want a single way to tell "no information", so every Unknown code should read null. Also, the vendor and OEM range names for string property IDs (type 46) are hard-coded in the decoder rather than coming from the name table like every other name, and they should come from the table.

Today FIRMWARE_STATE_ROWS has a row mapping 0x02 to "Unknown", and the same pattern appears in the probe, power supply, pointing device, management device and security tables. So an Unknown code decodes to a string, while a code with no row probably decodes to null through reader.name. I'm dropping the Unknown rows so that lookup falls through to null, and noting that rule in each header's comment so nobody adds the row back. The other rows stay as they are. The firmware state table still has "Other" at 0x01 and "Disabled" at 0x03, for example.

For string property IDs, string_property_id currently returns "OEM defined" for anything at or above 0xC000 and "BIOS vendor defined" for anything at or above 0x8000, building those strings inline. That means these two names never go through reader.name. I'll add rows at STRING_PROPERTY_ID_BIOS_VENDOR and STRING_PROPERTY_ID_OEM, and move the constants above the rows so the rows can use them. The decoder then clamps the ID to its range's first code before the lookup. Adding one row per code across the range isn't practical.

Tests should check three things. First, an Unknown code in each affected table reads None. Second, 0x0001 still reads "UEFI device path". Third, 0x8000, 0xBFFF, 0xC000 and 0xFFFF read the right range name, while an unlisted ID below 0x8000 reads None.